Exporting a large grid to HTML with UTF-8 encoding takes longer than it should. SQLite already stores the text as UTF-8. Today every text cell is still decoded into a QString and then encoded back to UTF-8 by the writer, and lookup columns pay that cost on every row. When the writer's output encoding is UTF-8, the stored text should reach the file as it is stored. The output must be exactly what it is now, including escaping, lookup texts, master/detail rows and cells with NULL or malformed text. Other formats and encodings must behave as before.

Right now `GridRows::feed` asks the top level's `RowReader` for a block of rows, and every String or Memo field comes back as a QString. For each column the level either passes that value on or resolves it through `lookupText`, which caches by the QVariant key in `lookupTexts`. The HTML writer then encodes each cell again. For a UTF-8 export the text makes a pointless round trip through UTF-16. The reader and the writer are getting the pieces to avoid this: the reader can now hand back `exporting::Utf8Text` pointing into a `ByteArena`, and `HtmlWriter` reports `takesUtf8()` and escapes raw bytes. This file has to connect them and make sure nothing downstream breaks when a value is bytes rather than a QString.

In `exportGrid`, after the writer is opened, I tell the rows whether the writer takes UTF-8. That probably means a `setTextsAsUtf8` setter and a flag on `GridRows` in the header. In `feed` I create one arena and, only when the flag is set, call `textsAsUtf8` on the top reader with the fields it may return as bytes. The reader must copy the bytes, not keep SQLite's column pointers. The block is read inside a transaction, but the writer runs after that transaction ends, and by then the statement has moved on. So the arena owns the copies, and I clear it at the start of each block, next to `block.clear()`. The bytes then live exactly as long as the rows that point to them.

Not every text field can be bytes. The master key field feeds the detail link and is needed as a real value, so `textFields` excludes whatever binding is passed as `not_`. In practice that is `masterKey`. It also keeps only String and Memo columns with valid bindings. Detail levels keep reading the old way; they are a few rows per master row and not worth the extra handling.

Building a row has to recognise `Utf8Text` before the `db::isBadStored` check. That check is about marks where a number should be, and bytes only arrive for text fields the reader found to be well-formed UTF-8. A plain column passes the bytes value through unchanged. A lookup column cannot use the existing cache directly, because its key is now bytes. I add a second cache per column in `utf8Texts`, keyed by the byte string with a transparent hash so a `string_view` can be looked up without allocating. On a miss I decode the key once into a QString and reuse the existing lookup. I then store the result's UTF-8 form, so later hits return bytes that point into the cache itself. Those bytes stay valid for the whole export, since `prepareLookups` resets the cache only once at the start.

The awkward edge case is a lookup text that has no faithful UTF-8 form, such as one holding a lone surrogate. To detect it, I check whether `fromStdString(toStdString())` gives back the same text. If it does not, the entry keeps the QString and that is what gets returned, so the writer encodes it exactly as it would have before. I also need to look again at whether a null or empty result can ever reach the QString branch. An empty kept text would fall through to the bytes path, and I want that to be harmless.

Tests should compare UTF-8 HTML output byte for byte against the current path. They should cover text containing `<`, `>`, `&`, quotes, `\n` and `\r\n`, and non-ASCII text. They also need lookup columns with repeated keys, a lookup text containing a lone surrogate, stored text that is not valid UTF-8 (which should fall back to the QString path), NULL cells, and more rows than one `Block` so that arena reuse across blocks is exercised. One more case should check that master/detail export still finds detail rows when the master key is a text field.